The same whole-file reading loop is copied in several places. One copy reads any path in the uninstall-registry code, and another reads only the saver file when parsing its image headers. These copies should become one shared file-reading routine, so a fix or change to how files are read happens in one place.

This file has its own `readBytes` in an anonymous namespace. It opens the path with `_wfopen` in binary mode and appends 64 KiB chunks from `fread` until one returns zero. If the open fails, it returns an empty vector. The image-header code has a near-identical `readSaverFile` that hard-codes `hostPaths.saver`. Because both are file-local, the duplication can't be seen from any header. I'll move the path-taking version next to the other host helpers and declare it in the header that already exposes `hostPaths` and `dosPathOf`. The header comment will say an unreadable file gives no bytes. I choose the general form over the saver-specific one because it covers both callers.

The local copy here then has to go. Otherwise it would sit beside the newly declared `readBytes`, and the unqualified calls in this file would probably become ambiguous. Its callers here should keep working unchanged once the header is included, which I still need to check. The image code will call `readBytes(hostPaths.saver)`. A test should pin down three cases: a missing file gives an empty vector, a file larger than one chunk comes back byte-exact, and an empty file gives an empty vector.